When there is no usable per-user runtime folder, Kestrelane's one-app check puts its socket straight into the shared temporary folder. Anyone else on the machine can create or occupy that name first. It should instead keep the socket inside a folder of its own that only the user can enter. If that folder is not privately the user's, because it is open to others, is a link or a file, or belongs to another account, Kestrelane should say so plainly and start without the check rather than fail to start. The check should also be testable without changing environment variables.

Today `SingleInstance::defaultServerName()` reads `XDG_RUNTIME_DIR` itself. When the variable is set, it names the socket `kestrelane-<uid>.socket` inside that folder. When it is unset, the existing test only requires the name to end in `/kestrelane-<uid>.socket`, which probably means a flat file in the temporary folder. To test either branch, the test has to save, overwrite and restore the real environment. That is fragile, and it cannot point the fallback at a scratch folder.

The trouble is the fallback. The temporary folder is shared, so the socket's path is one any account can claim first. I want the fallback to become a per-user folder, `kestrelane-<uid>` under the temporary folder, made with mode 0700 whatever the umask. The socket, `kestrelane.socket`, and its lock then live inside it. Because someone else may have made that folder before us, I have to check what I find and not assume it is ours.

I'll turn the lookup into a pure function, `SingleInstance::locate(runtimeDir, tmpDir)`. It returns a server name plus a problem text, and the environment-reading wrapper becomes a thin caller. The other choice is to keep reading the environment and let tests keep patching it, but passing both folders in lets each case use its own temporary directory. A relative runtime path such as `relative/runtime` is not a real runtime folder, so it is handled like an absent one and the private fallback is used.

I'll refuse the folder when it is open to other accounts, when it is a symlink (even to a 0700 folder, so the check must not follow links), when it is a regular file, and when it is owned by another account. Each refusal gives an empty server name and a sentence of the form: the folder "…" for Kestrelane's one-app check [reason]. It goes on to say that Kestrelane starts without the check, so a second start opens a second app. Given an empty name, `SingleInstance` has to answer `claim()` with an unavailable result, not an error, so start-up continues. What the shell does with the problem text, probably showing or logging it, still needs a look, as does whether `Claim::unavailable` already exists.

The test helpers `ScopedUmask`, `permissions` and `writeTextFile` in the testing `OddFiles` and `TemporaryDirectory` headers are used elsewhere too. I need to confirm they exist with these signatures before relying on them.

The tests should pin down several things. The runtime-folder name comes out exactly as before. Under umask 022 the fallback folder ends up 0700 with no problem reported. A second `locate` finds and reuses the folder it made, a first `claim()` succeeds, and the socket file then exists inside that folder. A table of planted folders must each be refused with the exact message, an empty name and an unavailable claim. Those planted folders are one opened to 0777, one that is a link to a private folder, one that is a plain file, and one chowned to uid 65534. Only root can give a folder away, so the last case is skipped unless `geteuid()` is 0.